When kept transcript changes can't be applied because their records were changed elsewhere, the warning is unreliable. If the dropped change didn't type a word (a word taken out, a speaker moved), the user often gets no warning at all, and the change silently disappears. When a warning does appear, it can name the record's old word, which the user never typed, as though it were their lost change. The user should be told every time kept changes are dropped. Only words they actually typed should be named, and there should be a plain message when there are none to name.

Today `sendWhereUnchanged` decides, for each kept record, whether it is unchanged using `conflicted_` and `conflictedTurns_`. When it is not unchanged, the code pushes into `skipped_` every string "name" value among `kept.values`. If the kept change has no "name" key at all, it also pushes the "name" child of `kept.seen`, the word the record was seen as. At the end of the round the alert is raised only if `skipped_` is non-empty. So a conflicting record whose kept keys are something other than "name", and whose seen record has no string name, adds nothing to `skipped_`, and `notApplied` is never called. The user's change is dropped without a word. And when the seen name does get pushed, the alert lists it under "the newer text stays: %1", which reads as if that word were the user's lost edit, when it is really the old one.

The cause is that one vector is doing two jobs: it decides whether to tell the user, and it supplies what to tell them. I'll split those. A new counter, `skippedRecords_`, goes up for each record not applied, whatever its keys. `skipped_` holds only the words typed, meaning string values under "name" in `kept.values`. I'm dropping the seen-name fallback entirely, because naming it misleads. At the end of the round, `std::exchange(skippedRecords_, 0)` decides whether to call `notApplied`. Words are only pushed when a record is counted, so a zero count also means `skipped_` is empty, and leaving it untouched in that case is fine. I considered keeping a single vector and pushing a placeholder string for unnamed records. But that would put invented text in the list and inflate the "and %2 more" count, so a separate count is cleaner.

`notApplied` now takes `words`, and the header declaration is renamed to match. When `words` is empty, the informative text is a plain sentence saying the newer version stays. Otherwise it says which words were not applied, using the same ten-name limit and "%1 and %2 more" tail. The log line used to append `changes.size()`, which counted names rather than records, so it wasn't a meaningful number. I'm dropping it rather than carrying it forward under a new meaning.

`accountSignedOut` already clears `skipped_` alongside the other round state. It must also reset `skippedRecords_` to 0, or a count left from a signed-out account could raise an alert in the next round. I should still check whether any other place resets round state and needs the same treatment.

A test should pin down four cases. First, a conflicting record whose only kept key is not "name" still produces the alert, with the wordless text. Second, a conflicting record with a typed name lists exactly that word and never the seen record's name. Third, more than ten words give the "and N more" form. Fourth, signing out mid-round and then finishing a clean round shows no alert.